The self-update can currently hand over a download whose length is unknown, and any bytes that pass the download check can replace the running program, even if they are not a program for this system. Only a build of the exact announced length that runs on this system should replace the executable. If the new build does not start, the old one should come back.

Today handOver in SelfUpdate defaults expectedLength to -1. It only asks DownloadCheck::problem whether the build is acceptable, so a caller that omits the length, or passes a record without one, can still get a build written and the restart script started. The header promises only that an empty build or a reply envelope is never written, and that nothing is written when program could not be replaced. I want the length to be mandatory: I am dropping the default so every caller has to say what it expects. Inside, I refuse outright when expectedLength is not positive, because a download then cannot be known complete. After the download check I also require ProgramFormat::problemOnThisSystem to pass, so a web page or a foreign binary of the right size is turned down too.

The callers of handOver need a look, because they now have to supply a length. They probably get it from a record's usable length, which is -1 when the record gives none. I also want the comment to say the script keeps the old program and restores it if the new one fails; I should confirm restartscript does that before I write it. Tests should cover four cases: a length of zero or -1 is refused, a wrong length is refused, a non-program of the right length is refused, and in each case nothing is written.